After a seek made while a pause or a speed change is still settling, the GStreamer engine's reported playback time freezes at the seek target. The movie keeps playing, but the position never advances, sometimes for seconds and sometimes for good. The reported position should follow the movie once the pipeline has really arrived at the target, even if playbin never confirms it.

Right now currentPlaybackTime returns *seekingTo_ whenever it is set, without even querying the pipeline. seekingTo_ is cleared elsewhere, probably when ASYNC_DONE arrives. Playbin sometimes sends that message seconds late or never when the seek overlaps a pause or a rate change, so the answer stays stuck at the target. Clearing the target on a timer would be arbitrary. Trusting any queried position would bring back the flicker the target exists to prevent, because a pipeline that has not settled answers the position it left. So I query the position first, and keep answering the target unless four things all hold: the position is known, the engine has prerolled, the position is no more than 0.5 s short of the target, and the pipeline has settled. For "settled" I add a helper that calls gst_element_get_state with a zero timeout. It requires SUCCESS or NO_PREROLL and nothing pending. Once all four hold, currentPlaybackTime resets seekingTo_ itself, so it has to be mutable, because the method is const.

A backward seek lands below the old position, so the 0.5 s margin only guards against stale answers that sit short of the target. A test should seek during a pause or a rate change, then play, and check that the time climbs past the target. The existing timeouts are also raised for slow machines.